Reading a card file breaks badly when the path is not an ordinary file. If someone opens a named pipe, the read hangs until something writes to it. A device such as /dev/zero never ends, so the reader loops without stopping. Only directories are refused today, and only with a loose "not a file" message. A failure also carries no error code, only text, so callers cannot tell a missing file from a permission problem. Anything that is not a regular file should be refused at once, without waiting, and every failure should report the system's reason and code.

At the moment SplitFileBytes builds a QFile. It rejects an empty path or one that QFileInfo reports as a directory, with the string "not a file", and otherwise opens with ReadOnly | Unbuffered and reads in blocks. The open blocks on a FIFO, and nothing stops a read from a character device that never reaches end of file. Failures come back only as text, so the Outcome has no numeric reason. The CardFile side will start copying split.code into its ReadResult, so Outcome needs that field, probably in the header. A "not a regular file" code of our own, separate from every errno, also needs to be reachable from LineSplit.

I could keep QFile and check QFileInfo(path).isFile() first. That check looks at the path before the open, though, so a FIFO could be put in its place in between, and the QFile open would still block on it. I'll use POSIX calls instead: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once, then fstat the descriptor I actually hold and require S_ISREG. The type check then applies to the same file I read, and the open never waits. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays the same. An empty path maps to ENOENT. A non-regular file gets its own code with the text "not a regular file". Anything else gets errno and strerror.

With a raw descriptor I have to close it on every return. The buffer resize can throw std::bad_alloc, and a small RAII closer covers that path as well as the normal returns. read() can return -1 with EINTR when a signal arrives, which is not a real failure, so the read goes through a helper that retries on EINTR. For any other read error I record errno and its text in the Outcome. The path goes through QFile::encodeName so names that are not ASCII still open the same file as before. The QFileInfo include is then no longer needed.

Tests should create a FIFO with mkfifo and check that splitting it returns at once with the not-regular code rather than hanging. A directory should give the same code. A missing file and an empty path should give ENOENT, and an unreadable file should give EACCES, each with non-empty error text. Splitting a regular file should give exactly the same pieces as before, so the existing splitting tests need to keep passing.